Cleaning up stale uninstaller copies in the Temp folder lists every entry there and then filters by name. Temp can hold thousands of files, so this is slow. The cleanup should only look at entries whose names could be an uninstaller copy.

Right now removeStaleUninstallCopies calls FindFirstFileW on joinPath(env.tempDir, L"*"). It walks every entry in Temp and relies on isCopyName and the attribute check to skip everything that is not ours. On a busy Temp folder most of that enumeration is wasted work. I'll narrow the search pattern to kUninstallCopyPrefix followed by "*.exe". The system then returns only names that start like a copy. I'm keeping isCopyName and the directory and reparse-point checks as they are. A wildcard match is looser than the real name rules, so those checks still decide what counts as stale. I'll add a short comment saying why the pattern is narrowed.

One edge case needs a look. The pattern is probably matched case-insensitively, and short 8.3 names can also match a wildcard, so isCopyName stays the real gate. While I'm in this file I'll also reflow the one-line ticks helper into normal brace form; its behaviour doesn't change. A test should put a matching copy, a non-matching file and a folder with the prefix into a temp dir. Only the stale copy should be removed.